When a listing is shown, each row goes to the window in its own call. A page with many films therefore means many separate hand-offs to the window, each copying the row's title, date, intro and link. The rows should reach the grid in one step, and the row link table should still be filled for the slots that exist. The status line afterwards must still say when no films were found.

Today ShowListing takes the ListingResult by const reference. It sets the page bound when one is named. Then it loops over the rows and calls addListingRow(i, row) for each one. Every one of those calls goes through forward on its own, sets the RowLinks slot when the row has a link and the index is below RowLinkTable::kSlots, and then calls addRowWithLink with copied strings. I want ShowListing to take the listing by value and move its rows into one new GuardedSurface call, addListingRows, which takes a vector. Inside a single forward, that call fills the link slots for the first rows up to kSlots, skips rows without a link, and hands the whole vector to the window's addRows. The comments in the header need updating to match. The old single-row addRow also appears to be unused, so I plan to drop it.

In FetchAndShowListing the listing is moved into ShowListing, so its rows are no longer there to read once the call returns. That means the later `listing.rows.empty()` check for the "no films found" text has to be taken as a flag before the move. A test should check three things: an empty listing still gets kNoFilmsFound; links land in the right slots only for indexes below kSlots; rows without a link leave their slot untouched.